Several storage source files each define their own copies of the same short SQLite error-code constants. This duplication means the values can drift apart, and the files probably cannot be compiled together in one translation unit without name clashes. Each shorthand should be defined once and shared.

In this file, and in several other storage sources, the anonymous namespace declares `kArgument`, `kState` and `kConversion` as `constexpr int64_t` copies of `kMSRSqliteErrorBadArgument`, `kMSRSqliteErrorState` and `kMSRSqliteErrorDatabase`. Other files add `kDatabase`, which maps to the same database code as `kConversion`. Because every file has its own anonymous namespace, this works today. If sources are merged into a single unit, as in a unity-style build, these names would probably collide. The same concern seems to drive renaming `fail` to `failRawEvents`, `kAppMetadataRowID` to `kQueueAppMetadataRowID`, and replacing a local `log` helper elsewhere.

I will put the shorthands in one namespace in a new `MSRSqliteErrorShorthands.h` and pull them in with using-declarations. The call sites then keep their short names and do not need to change. Both `kConversion` and `kDatabase` must keep `kMSRSqliteErrorDatabase`. Any other file that still defines these constants locally needs a look. Tests should pin down that each shorthand equals its original code and that the storage sources still build when combined.